In the collect-statistics tests, a test that enters more than one scratch working directory leaves all but the last behind in the temp directory. After the test, the process's working directory is restored to the earlier scratch directory rather than to where it started. Every directory a test enters should be cleaned up, the original directory restored, and the temp-directory handling shared with the other test files.

Right now `enter` does everything per call. It saves `previous` as the current path, builds a unique directory under the temp path, creates it, changes into it, and overwrites `dir`. `TearDown` then goes back to `previous` and calls `remove_all(dir)`. When a test calls `enter` a second time, `previous` becomes the first scratch directory. The first directory is never removed, and the process ends up parked inside it. The file also keeps its own copy of `readFile`. The shared test support now provides a self-deleting scratch directory and `readFile`, and the other test files already use them.

I'll capture `previous` once in `SetUp`, before the first `enter`. Every entered directory goes into a `std::list` of `testsupport::ScratchDir` members, and `enter` changes into the path of the element `emplace_back` returns. I want a list, not a vector, because growth never moves the existing elements, and a scratch directory type that owns a path on disk probably shouldn't be copied or moved. `dir` stays the re-read current path, so resolved symlinks still show up the way tests expect. `TearDown` keeps only `Environment::destroy()` and the return to `previous`. Members are destroyed after `TearDown` runs, so we are already back out of the directories when they are deleted. A test should enter two directories and check that neither is left behind and that the starting working directory comes back.